Several functions in our platform layer have the same names as Win32 API calls, such as PostMessage, GetModuleHandle and CreateWindow. On Windows those names are probably also macros, which makes code that uses both ambiguous or fails to build. The platform layer should use its own distinct names, and every test should keep building and passing.

This test drives AppMain through a scripted run. It posts key-down and key-up messages with platform::PostMessage and passes platform::GetModuleHandle() as the instance. Those names, and others in the same layer such as PeekMessage, DispatchMessage, RegisterClass, UnregisterClass, DefWindowProc and CreateWindow, copy the Win32 spelling. Wherever windows.h is included, the preprocessor probably turns them into their A/W variants, so the platform namespace either collides with them or quietly resolves to the wrong function. I could #undef the macros, but that is fragile and depends on include order. Renaming the platform functions to names Win32 does not define avoids the problem for good.

This is a rename only, so behaviour does not change. In this test the two message posts get the new queueing name and the AppMain call gets the new instance accessor. The same update has to reach every caller: the soak, app-main, toggle-cost, window and message tests, and any other code that still uses the old names. The existing assertions, such as the exit code of 0 and the recorded figures, should pass unchanged.